HostLogging in the data hub fires its page request through its own network manager, so the hub is tied to Qt's network module, and tests or builds without networking cannot observe or suppress the request. The page request should go through whatever fetcher the application installs, and should be skipped when none is installed.

Today clsData::HostLogging builds the address, lazily creates a QNetworkAccessManager owned by the hub, issues a GET, and ties the reply's deleteLater to finished. So the hub carries a network member and pulls in the QNetwork headers just to fire and forget one request. That couples the data store to networking, and there is no seam to watch or stop the request. I'll replace the member with a static, process-wide requester that takes the URL, set through a static SetPageRequester. It is static rather than per instance because the HTTP fetchers are installed once at startup, probably alongside modServerRequests::Install, which I still need to check. That is where the requester should be wired.

When no requester is set, HostLogging still returns the address but requests nothing. The header loses its QNetworkAccessManager forward declaration and gains <functional>. A test should install a recording requester, confirm it receives exactly the returned address with trailing slashes trimmed from the host, and confirm that no call is made for other logging kinds, which return an empty string.